Pasting into the bank grid a block copied from another program whose lines end with a bare LF puts everything on one row. The cells of each line run into the last cell of the line before. Each LF-terminated line should become its own row, as CR LF lines already do, so that blocks copied from spreadsheets and editors paste correctly.

Today paste_lines reads the clipboard text as it is, and plan_paste treats only CR as a line break. LF is simply dropped. So "150\tLF A\n151\tLF B\n" collapses into one line, and the two cells at the join end up glued together, the same way the existing plan entry turns "a\tb\nc\td\n" into "a\tbc\td". The cause is that other programs on this system end their lines with a lone LF. I will normalise the clipboard text once, in a small helper that turns a bare LF into CR LF and leaves CR LF and a lone CR untouched. paste_lines and plan_paste will both call it. That is cleaner than teaching every row and column count to understand LF as well.

The edge cases are a leading LF, a trailing LF, and mixed breaks within one block. A trailing break must not add an empty row, which the existing CR LF end check already handles once the text is normalised. The old plan expectation has to change to two rows. This grid test pastes at row 60, column 1 and pins the selection to 60,1-61,2, with the second row holding 151 and "LF B".